The test fake of the clinical host keeps its patients in a map keyed by row id, so each test makes up an id and drops a patient under it. That doesn't match how the host holds patients: each has its own code, and the id comes from that code. The fake also sits with the fdf tests even though the clinical tests and the fdf benchmark use it too. I want one shared fake in the common test support. Tests should declare the patients the host holds, each with its code, and the ids should follow from those codes, the same way everywhere.

Today each fixture, such as FilledPdf, OutputFlow, the EssentialData test and the benchmark's Flow, holds a FakeHost and writes into host.patients by id. Sometimes the key comes from rossiRow().id, sometimes it is a literal like "44" or "48". Nothing ties that key to anything a patient carries, so a test can pair a row with a patient that the real host could never give that id. I'm moving the fake and ExportBuilder under support/ and switching fixtures to FakeHostSession. There, patients is a list of FakePatient, and each patient sets a codice. The comments I keep ("D" is id 44, "A" is 41, "N" is 4E, "S" is 53) suggest the id is probably the hex code of the codice's first character. I still need to check that against the fake's implementation before relying on it.

The shared builders now set a code: rossiPatient gets "ROSSI" and hostilePatient gets "H", which probably matches hostileRow's "48". The constructor here then just assigns both patients as a list. foreignPatient starts from a copy of rossiPatient, so it would share Rossi's code and collide once both are in the list. I give it "N", which makes its id 4E, and the two foreign-font tests push it onto the list instead of writing a map slot. The benchmark gives its single patient kRow.cognome as the code.

There is an edge case: two patients whose codes start with the same letter would probably get the same id. The chosen codes must stay distinct, and that is worth a look in the fake. The tests should keep pinning what they already do. The foreign patient's flow should produce a filled PDF with an embedded font subset, and it should raise no messages. The lookup for foreignRow should reach the foreign export and not Rossi's.